Followed values can only alert when they cross a fixed level above or below. Users want to be told when a value moves by a given percentage, either against the previous close or within a number of minutes. From the page's context menu and the followed-values window they want "Avvisami se varia del…". They also want alerts to respect market hours, so that pages read while the market is closed do not raise them.

Right now ValueWatch forwards only two kinds of alert to the notifier. FollowedValues::crossed goes to m_alerts->sendCrossing and silent goes to sendSilence. In answer(), any value request that is not Unfollow is treated as a level request, and askLevel gets a flag for AlertAbove. The model side now does more. FollowedValues gains a moved signal carrying the percent, the reference value, the minutes and the reading. It also gains setMarket, so it only raises alerts while the market is open. The menu and the window both emit a new ValueAsk::AlertMove. If answer() is left as it is, AlertMove drops into the askLevel branch and opens a "below" level dialog, which is wrong.

My plan is a thin set of additions in ValueWatch. I connect moved to a sendMove on the alerts object, resolving the name through m_values->row(id).name the same way crossing does. In answer() I add a branch for AlertMove that calls m_window->askMove, and it has to come before the level fallback. I also add followMarket(const MarketClock&), which passes the clock to m_values, so the caller that owns the market calendar can wire it in. sendMove and askMove probably still need to be written in their classes, so that needs a look. A test should check that AlertMove opens the move dialog and not a level dialog. It should also check that a moved signal reaches sendMove with the followed value's name.